Reading a serialized closure stream that turns out to be truncated or corrupt still adds that stream's source names to the reading VM's pool. A refused stream should leave the VM untouched. Each prototype in a stream that is accepted should then point at the reading VM's own pooled copy of its source name.

Right now Reader::Proto calls v->LookupSourceName for each prototype as soon as it has been created. It does this before the rest of the tree is read and before VerifyProto checks anything. So a stream that fails later, for example because its final byte is missing or a check rejects it, has already pooled its names in the VM. Pooling in one place after VerifyProto succeeds fixes this. The reader then only stores _sourcename, and a recursive walk over _functions sets _sourcename_ptr on every prototype. Undoing the pool on failure would be the other option, but that means tracking which names were new, and it is messier.

The test should read a stream with its last byte cut off, expect the read to fail, and expect _nsourcenames to be zero. It should then read the full stream and check that exactly one name is pooled. Both the main proto and its nested proto should point at _sourcenames[0]. That confirms the walk reaches nested protos and that a shared name is pooled once.